The network pages build their bindings through their own net wrappers for choice combos, 0/1 radio groups and inverted check boxes. These only restate options the shared binding kinds already accept, and machine pages write those options inline. The network pages should use the shared kinds directly, so one style applies everywhere and there is less code to keep in step.

In this file the raw-port and SMB tables bind their combos through net::ChoiceCombo. That helper fills a ComboOptions member by member, only to set rows, and forwards to Combo. Its comment says it exists because the compiler warns about members a designated initializer leaves out. The fax tables move to passing designated initializers such as {.rows = ...} straight to Combo, and SliderMapped, ComboOf and the other helpers there go away too. So I take the warning as no longer a concern, and I call Combo(item, ctrlId, {.rows = table}) here. The SMB_NTLM row keeps its When predicate, chained on the returned Binding as before.

For behaviour to stay the same, a value that no row matches has to keep selecting the first row. That was a property of Combo, not of the wrapper, so it should still hold. The wrappers go away once every caller moves. InvertedCheck becomes a shared InvertedCheckBox, and ZeroOneRadios becomes Radios with a NonZeroAsOne preMap. I still need to check that noneChecked defaults to 0 for those radios. A test should pin the unmatched-value fallback and the stored values for the SMB combos.